Saving an analysis as a viewer package (.QVD) clears its unsaved-changes marks. The package is only a copy, so the analysis's own file never gets those edits. Leaving the result or quitting then drops them without asking. The changes should stay marked until the analysis itself is saved.

Today, after `graveAnalise`'s package path succeeds, it calls `MarcaFormatoAlterado(false)` and `MarcaCuboAlterado(false)`. The comment there says nothing is left to save. That is wrong: the .QVD is a separate file, and the analysis's own .QVF still lacks the edits. Because the marks are cleared, "Início" and quitting no longer ask before the changes are lost. The fix is to drop the clearing and let the marks stand. A regular save of the analysis keeps clearing them.

This test case sets both marks, saves "Viva.QVD", and currently asserts that both marks are cleared. It now has to assert that both are still set. It still checks that the file exists and that exactly one message appeared. Afterwards it resets both marks by hand so the later `TDocumentoAnalise` steps start clean. A window-level test probably covers the user side: after a package save, "Início" must still ask.